A capture downloads each of its twenty ranking pages exactly once. One passing network hiccup loses a page for the whole day. When the service is plainly down, the run still grinds through every page. Nothing bounds how long a slow service can hold the capture. I want a failed page tried again after growing waits, as configured. I want the run to stop trying when the first page finds no host or is refused, or when three pages in a row fail. The whole capture must end within a fixed time, and pages left unstarted are reported as too slow. The summary should say how many pages needed a retry and whether the run gave up.

Today `CapturePages` builds a fresh `PageOutcome` for each entry of `kCapturePages` and runs one `CPageFetcher` over the page's address. It converts the text, finds the table and classifies the result: a table counts as captured even if the transfer broke after it, an incomplete download is a download fault, and a complete page without a table is a no-table or HTTP-status fault. It then parses the lines inside the fetcher's scope and writes them after it. There are no retries, no deadline and no early stop. `PageCauseText` and its Japanese twin still carry texts for `kOutOfTime` and `kGaveUp`, but this loop never produces those causes. The header is dropping them, so those cases go away. Any other use of them still needs a look.

I plan to lift the single download into a helper that fills a small struct holding the outcome, the converted text and the found table. The struct gets reused across tries, so the helper has to reset everything a try sets: `detail`, `brokeAfterTable`, `fault` and `cause`. The old code got that for free from a fresh `PageOutcome`. It also bumps `tries`. The text now outlives the fetcher, so parsing moves out of that scope and runs once on the last try's table. A page that came late is therefore written just as if it had come at once. The same helper gives me a one-shot probe of the first page that writes no file.

Around that, a retry loop tries again while no table has arrived, `attempt` is below `hooks.retries` and the deadline has not passed. The wait before try n uses `retryWaits[min(n,3)-1]`, so the last wait repeats. I cap each wait at the deadline and spend it in slices of at most 50 ms, calling `idle.Check()` after each. That keeps the window painting and lets a stop request throw `CaptureStopped` mid-wait. I prefer this to one long sleep, which would freeze the UI and ignore a stop. If the deadline arrives during a wait, the loop leaves, and the page keeps its previous failure. `pageStarted` now fires on every try, which matches the header's new wording.

Pages that are never started get `tries` 0 and a cause from a small helper. After the deadline, that cause is `kTooSlow`. After a give-up, it is the cause of the page that triggered the give-up, which replaces the old special causes with a truthful one. The helper maps `kNoTable` and `kHttpStatus` to the no-table fault and everything else to a download fault. Giving up needs `giveUpOnDownService`. It also needs a page that was actually tried and failed: either page 1 failing with `kHostNotFound` or `kRefused`, or three tried pages failing in a row. A captured page resets the run of failures, and unstarted pages do not add to it. Probably an empty table from an unstarted page parses to no lines, but I should confirm that.

The defaults keep `retries` at 0 and give-up off, but `timeBound` defaults to 15 minutes, so even default callers now get the bound. The summary gains `pagesRetried`, counting captured pages with more than one try, and `gaveUp`. Callers that report results, such as the command line and the window, probably need a look to show these.

Tests should swap in `hooks.clock` and `hooks.sleep` for a fake clock. They should pin down the following:
- the number of tries and `pageStarted` calls;
- the wait lengths, including the repeat of the last wait;
- waits being cut at the deadline;
- pages after the deadline failing as too slow with `tries` 0;
- giving up after a first-page host-not-found, and after three consecutive failures, with the rest carrying that cause;
- `pagesRetried` and `gaveUp`;
- a stop request being honoured during a wait;
- a retried page writing the same lines as a first-try page.